Numbers shown on the bar and read from text are handled inconsistently. A percentage or countdown that is not a finite number can end up looking like a real value, such as 0, instead of showing nothing. Percentages and seconds are also not turned into whole numbers by one agreed rule. Text that should hold a plain decimal is accepted too loosely. I want displayed percentages rounded to the nearest whole number and held within the display bound, countdowns cut to whole seconds, non-finite values shown as absent, and strictly plain decimal text only.

Today this file has `parseFiniteDouble`, which only requires the parsed value to be finite, plus `parseInt64`, `clampPercentage` and `wholeCountdownSeconds`. The last one returns 0 for NaN and for negatives and saturates up to `kMaxCountdownSeconds`. Any view that needs an integer to show has to combine these pieces itself. Through `wholeCountdownSeconds`, a NaN looks exactly like a countdown that has finished. I want one routine that returns an empty optional for any non-finite input, so callers can leave the field blank. It should clamp to [lo, hi], either round half away from zero with `std::round` or truncate, and then go through `saturatingInt64` with the same bounds. That last step keeps the result in range even when rounding a clamped value would step past a non-integer bound. Thin wrappers fix the policy. Percentages round and are held to ±`kMaxDisplayedPercent`. Countdown seconds truncate toward zero and are held to 0..`kMaxCountdownSeconds`. The NaN check has to come first, because `std::clamp` gives no meaningful result for NaN.

For text, I do not want to loosen or replace `parseFiniteDouble`, since other callers may depend on it. I add a strict front gate that accepts only an optional sign, at least one digit, and optionally a dot followed by at least one digit. After the gate passes, it hands the text to `parseFiniteDouble`. The gate rejects ".5", "5.", whitespace, exponents and anything else, and it caps length at 40 before it scans anything.

Tests should cover ".5", "5.", "-0", "+1.25", a 41-character numeric string, "1e3", a padded "1", NaN and infinity passed to both display wrappers, 49.5 rounding up and -49.5 rounding down, values beyond either bound, and countdowns of 0.9 and -3 giving 0.